The recent-field value memo zero-fills its whole table as soon as it is first prepared. Even a small input therefore pays the startup time and resident memory for the full table. Only the parts of the table actually used should cost memory. Lookups, and the clearing on a log-p mode switch, must behave exactly as before.

Right now `ValueMemo::prepare` allocates `sets_` with `new Set[kSets]()`. That value-initialises every slot, so each page of the table is written and becomes resident at once, whether or not it is ever used. I plan to get the table from an anonymous private `mmap` instead. The kernel hands back zero pages lazily, and the all-zero state already means an empty slot, so untouched sets never take up memory. I prefer this to `calloc`, which does not promise lazy zeroing for a block this size. If the mapping fails I throw `std::bad_alloc`, which keeps the failure behaviour of `new`.

Because `munmap` must free the table, `sets_` needs a custom `Unmap` deleter that unmaps `kSets * sizeof(Set)`. Its declaration and the member's type change in the header. When `logp` changes, I clear the table with `memset` to zero rather than filling it with `Set{}`. That relies on `Set` being trivially copyable with all-zero meaning empty, which I should check or enforce with a static_assert. A test should confirm three things: a fresh memo has no hits, switching `logp` drops earlier entries, and repeated `prepare` calls with the same `logp` keep them.